The end-to-end test support can only launch the viewer with its own dataTest.dat and wait for a frame. It can also press keys and click. Tests cannot start the viewer in a folder they prepared themselves, for example with a file given on the command line, and still wait for its first frame. They also cannot drag with a mouse button or turn the wheel. So mouse rotation, panning and zoom, and command-line file opening, go untested.

Today, startViewer writes the mesh text into a fresh folder and waits for the first frame. launchViewer takes a caller-prepared folder but returns at once, with no window lookup and no frame wait. I want a startViewerIn that takes the caller's folder and options and does what startViewer does after its folder is set up. It connects the driver, launches, finds the window (reporting the viewer's error output if none appears) and waits for firstFrameShown. That lets tests pass arguments such as a mesh or scan path. stopViewer still removes the folder afterwards.

For the mouse I add dragMouse and turnWheel. Other test viewers may share the X server and overlap the window, so each one grabs the server, raises the window and moves the pointer to its middle. Only then does it press the button. A drag moves in a number of steps, syncing after each so the viewer sees intermediate motion, then releases. The wheel uses X button 4 for positive notches and 5 for negative ones. The ungrab must always happen. clickWindow should also sync at the end. Tests should check that a drag tilts the floor toward its lit top and that wheel notches change the size on screen.